When a server answers with a SOAP 1.2 fault, the error text from CSoapReader::ReadFault is missing the fault code and reason. It only picks up the SOAP 1.1 elements, faultcode and faultstring. SOAP 1.2 faults should produce the same "faultcode = …" and "faultstring = …" lines as 1.1 faults, so callers get a useful error message whichever SOAP version the service uses.

At present ReadFault loads the text and walks a small table of element names: faultcode, faultstring and detail. For each one it calls FindDescendant on the document root and appends a formatted line when the element's text is non-empty. A SOAP 1.2 fault uses Code/Value and Reason/Text. Those names are not in the table, so only detail, whose lookup probably matches e:Detail the way it already matches x:DETAIL, reaches the message. I will give each table entry an optional 1.2 leaf name. I keep the 1.1 lookup first and fall back only when it finds nothing. The fallback first locates the Fault element. Under it, it looks for Code or Reason, then for Value or Text inside that.

I scope the fallback to Code and Reason rather than searching the whole document for "Value" or "Text". Those names are generic and could match something in Detail or elsewhere. Detail has no 1.2 counterpart, so its entry gets a null 1.2 name. Reason can carry several language variants, and taking the first Text is fine. The output format stays identical, so callers need no change. A test should feed a full 1.2 envelope with a prefixed namespace and two Text elements, and expect faultcode = e:Sender, faultstring = Bad input and detail = deep. The existing 1.1 and HTML cases must still pass unchanged.